Walking a table record by record decodes every field of each record into values, even when the caller reads only one or two fields. On wide tables this makes scans needlessly slow. Moving through records should cost work only for the fields that are actually read.

Today the table cursor keeps a fully built `Row current_`. `setCurrent` moves in `row.row` with every value already decoded, and `FieldGet`, `Str`, `Num`, `Date` and `Log` index `current_.values` directly. The fetch layer can now hand back rows that are still raw, with a shared reader plus a row index. So the cursor should hold onto that reader and fill each slot only on first access. I'll keep `current_` as the buffer, make it mutable along with the raw reader and a per-field decoded flag, and route every field read through one accessor.

I prefer lazy slots to a separate view type because `current_` is still used whole: `step` copies it as `keep`, and `SetOrder` builds a key from all of its values. Those paths, and writes, must decode everything first, so I'll add a `materialize` routine. Anything that replaces the buffer outright, such as `becomePhantom` or restoring `keep`, must drop the raw reader so stale flags never apply. Write paths, key building and copies of the current row probably need the same review. Tests should pin down that values read lazily match eager ones, both after moving and after `SetOrder`, and that a phantom record reads as blank.